When `watch --plot` redraws after every compile, each plot releases the drawing libraries' fonts and caches right after rendering. The next draw then has to build them all over again. Releasing them after every plot also probably leaves the libraries in a poor state for reuse within the same process. The drawing module should stay loaded and keep its caches across repeated plots in one process, and let go of them only once, when the process ends.

Right now `plot_scenario` loads the drawing module through `load_drawing_module` and renders with `plot::render_plot`. Straight after that it calls `drawing->release_caches()`, whether the render succeeded or not. For a one-shot `plot` that is harmless. `watch --plot` is different: it draws again after each compile in the same process, so every redraw either rebuilds the fonts and caches from scratch or, worse, runs against libraries whose process-wide state was already torn down. `load_drawing_module` also resolves the entry point again on every call.

I'll keep the loaded `scenario_drawing_functions` pointer in a function-local static, `loaded_drawing_module`, and return it early from `load_drawing_module` on later calls. On the first successful load, after the build-match check passes, I store the pointer and register a handler with `std::atexit` that calls `release_caches` on it. The per-plot release goes away. Because the handler is registered only when loading succeeds, it never sees a null pointer, and it is registered exactly once. A function-local static avoids init-order issues with the atexit handler. One point still needs a look: whether anything torn down earlier at exit matters to `release_caches`, since handlers run in reverse order of registration. A test should plot twice in one process and check that the second plot renders correctly, and that the module is loaded only once.